The panel never creates the log window as a child of itself when it runs, whether full screen or windowed. The UI editor is also not created when the skin images load, so it only appears once the editor is toggled on. The pages' skin layout override files are not read at skin load either. As a result the log, the editor and the skin layouts are missing or late. The panel should set up the log window and the editor at these points and load each page's layout with the skin. The UI editor also needs a way to pick the right mouse cursor for the border edges under the pointer.

Today ZRFpanel::Run creates the top-level window, either full screen or captioned at 100,100. No log window is set up there. LoadSkinImages ends after the keyboard ground image, with a comment that leaves the editor to EditorToggleHook and the layout overrides to page activation. The panel core is kept apart from the log and editor areas through static function-pointer hooks such as ShowLogHook and EditorToggleHook. I want to keep that split, so I'll add two more hooks of the same kind. CreateLogWindowHook(ZRFpanel*) is called right after create() in Run, so the log window can be a child of a panel that already exists. CreateEditorHook(ZRFpanel*) is called from LoadSkinImages. Both are null-checked, so builds without those areas still work. Both get the panel pointer instead of reaching for thePanel, which keeps the hook owners from depending on the global.

After the editor hook, LoadSkinImages walks ZRFpageTable until it hits a null entry and calls a new ZRFpage::LoadLayout on each page. That loop relies on the table ending in a null entry, which I should confirm. In the pages stub LoadLayout does nothing for now; the real file reading belongs in the pages area. I also add a static EditorCursor(int edges). It maps the edge bits of ZRFwidget::HitBorder to cursor shapes: 0 gives Arrow, 1 and 2 give SizeNS, 4 and 8 give SizeWE, 5 and 10 give SizeNWSE, 6 and 9 give SizeNESW, 15 gives SizeAll, and anything else gives None. This keeps the mapping in one place for the editor. I need to check that the diagonal pairings match HitBorder's bit meanings.

Tests should pin down the EditorCursor table for every listed value and confirm an unlisted one returns None. They should also check that both hooks fire exactly once at their points and are skipped when null. Finally, they should check that LoadLayout runs for every page before the table's terminator.